The web page can only run passes on the designed Joukowski profile of delta and gamma. The desktop session can already take a NACA code or a coordinate file, but the page has no way to choose one. Users want to type a NACA code (4 or 5 digits) or drop a Selig or Lednicer .dat file on the airfoil plot. When a profile is refused, the page should say why. Saved files should be named after the profile in use, for example "NACA-4412-a4", not after delta and gamma, which would be misleading.

PageSession wraps the pass session for the page. FileStem always builds "d…-g…-a…" from the shown pass's DELTA, GAMA and Alfa, and nothing in PageSession reaches session_.SetProfile. I am adding SetNaca, SetProfileFile and SetJoukowski. Each of the first two returns "" when the profile is taken, or the session's refusal sentence when it is not, because a string is easy to hand across the Embind boundary. I trim spaces and tabs around the typed code here so that " 4412 " is not refused. The check of the code itself stays in ProfileSource. ProfileName and ProfileText expose what is loaded. MostProfileFileBytes exposes kMostAirfoilFileBytes as an int so the page can read at most one byte over the limit, and an oversized file is then refused by its size.

FileStem keeps its "-a" alpha suffix but takes the prefix from the loaded profile's report name when there is one. Report names can hold spaces, slashes or UTF-8 from a dropped file, so FileNamePart keeps ASCII letters, digits, '.' and '_'. It turns each run of other bytes into a single '-', stops once the part reaches kLongestFileNamePart, strips any trailing '-', and falls back to "profile" when nothing is left. Because a '-' is only appended when the part is not empty, the result never begins with one.

Tests should pin down "NACA 4412" becoming "NACA-4412", runs of slashes or multibyte UTF-8 collapsing to one '-', truncation at 40 bytes with no trailing '-', "profile" for an all-symbol name, and the trimmed NACA code being accepted. The bindings, the two new page texts and the page script also need to change.